The brace and single-statement `if` layout in this retrieval source doesn't match the project's formatting style, and neither does the `CensusRun` constructor elsewhere. I'd like the code brought into line so that formatter runs and reviews stop producing noise. Behavior must not change.

Today the file opens its namespaces with the brace on the same line as `namespace retrieval` and the anonymous `namespace`. Short guarded statements, such as the early `return true` in `waitTurn`, the `loop.quit()` in the stop-poll lambda inside `pauseRun`, and the `break` in its wait loop, sit on their own indented line. That differs from the layout the formatter wants, which puts namespace braces on their own line and keeps short single-statement ifs on one line. Another source has a long one-line constructor initializer in `CensusRun` with the same problem. I'll make these whitespace-only edits and not hand-tweak other constructs, so the result matches what the formatter itself produces and stays stable on the next run.

Nothing semantic moves. The `EndingExitCode` comparison, the setting of `stop` in `runFlags()`, the timer intervals and the loop condition all stay as they are. No new test is needed. The existing behavior around `waitTurn` returning false after the application exit code, and `pauseRun` returning the negation of the stop flag, should still pass unchanged. Other files in the module probably need the same pass, and that still needs a look.